The test harness for the LP engine can only solve an LP whose columns are fixed when it is built. It cannot reproduce the column-generation pattern: solve, append columns through XREPAJ, which reserves COLMAX positions and fills unused ones with entries naming row MAXM, then re-solve from the last basis. That warm-start path is therefore untested. I want the harness to hold columns stored after the logical ones and to append them the way a column-generation caller does. The optimality checker must also understand those columns, so that every re-solve can be verified.

At the moment EngineLp sizes the problem exactly to the spec. MAXN is the structural column count plus M plus 1. MAXA is M plus one entry per column, with at least one for empty columns. workspace_length reserves M + 4 slots for the matrix beyond the structural nonzeros. There is no room left to store a column after construction. XREPAJ needs space in the matrix for COLMAX = M + 1 entries per new column, and it needs spare column indices. The spec also has nowhere to record such a column, so the checker cannot rebuild it.

I'll add an extra vector of LpColumn to LpSpec for columns stored after the logicals. I'll also add a helper that copies a column into COLA/COLI and calls XREPAJ with J = N+1, then updates N. When BNDTYP is at least 3 it applies the bounds with XADDUB, and it marks the column's STATUS as at lower bound. For capacity, MAXN becomes cols + M + 4 and MAXA becomes nnz + 2·COLMAX, which is enough for two appended columns. The test appends exactly two rounds. workspace_length grows its matrix term to 3M + 8 to match. Setting MAXA after COLMAX is required because it now depends on it.

I'd rather call XREPAJ directly than rebuild the engine with a larger spec, because the point is to exercise the real append-and-warm-start path with its filler entries. The checker's column_bounds and dense_column need to map indices above ns + M into spec.extra. That lets filler entries in row MAXM, beyond M, stay out of the dense check. A basis test that hard-codes the old MAXN + 1 value of 9 in its stop message has to format the number from e.N instead. The new test solves, appends two random columns, each with a 1 in row M to keep them bounded, and re-solves. It should pin down termination code 1, a clean optimality check, and a sizeable number of successful solves.